Main-window buttons are enabled purely from the window state flags, even when no command behind them is wired up. A first run therefore shows "Open..." as clickable although nothing can open a recording yet. The seek slider is never enabled or disabled at all. A control should only be enabled when the session allows it and something actually handles it.

Right now `MainWindowView::Render` copies each `...Enabled` flag from the window state straight into `setEnabled` on the matching widget, one line per control. There are nine of these, from connect through step forward. That is why `open_` reports enabled on a first run while nothing handles it. `slider_` is not in that set, so its enabled state never follows anything. I want a single answer to "is this control usable" that combines the state flag with whether the matching entry in `window.commands` is set. That answer should come from `window_.IsEnabled(MainControl)`, so the view doesn't duplicate the rule. The render loop then becomes a table of widget and control pairs, including the slider.

In the view test, Print and the slider should stay disabled with the flag set until `commands.print` and `sliderReleased` are assigned. Step forward, which has its flag set but no command, stays disabled. Clicking Print should run the command once. The first-run automation expectations also change: Open becomes 0, and a disabled slider line now appears.